The connection-failure test builds a "port where nothing listens" with raw socket code inline, and it skips some error checks. Other tests will need the same kind of dead port. The PostgreSQL test fixture should supply one reliably, failing loudly when it cannot.

Right now the "port" fault case in the test opens a socket, binds it to loopback with port zero so the kernel picks one, reads the number back with getsockname, and closes the socket. The bind result goes through QCOMPARE, but the socket() result and the getsockname return are never checked. That logic is about the test server's surroundings, not about the test, so I am moving it into PgServer as a static closedPort() and declaring it in the header with a short comment. The test's socket includes then go away.

Inside the fixture a QCOMPARE cannot be used, so a failed socket, bind or getsockname throws std::runtime_error. I am adding the arpa/inet, netinet and sys/socket includes. The close() call probably relies on unistd.h already being included there, which still needs a look. The port is only free at the moment it is chosen, so another process could take it later. The test should still show that connecting to it fails.